Three source files in the scroll code each keep their own private helpers for heap row blocks: allocate an empty one, free one with its rows, clone one. They also keep near-identical loops that fetch rows behind a block's existing ones, and code that splits key columns off a fetched block. The copies have already drifted apart. One clone tolerates a NULL source and one does not, and one fetch loop caps each request while another does not. I want one shared implementation that all of these callers use, so that behaviour stays consistent and a fix lands in every place at once.

This file has its own file-local blockNew, which callocs a RowBlock, and blockFree, which runs RB_Free, frees the record and nulls the pointer, with NULL treated as a no-op. Both sit in the anonymous namespace. They are used throughout ks_BoundaryParamsMake, ks_FetchRows and KS_GetKeySet, including the cleanup of ctx->keysetBounds. The two other scroll sources repeat the free helper under different names (blockRelease in one) and add a blockClone each. They also carry their own fetch loop and their own key-splitting routine (keysSplit and keysSplitOff).

The copies already disagree. One blockClone returns an empty block when the source is NULL, and the other calls RB_Clone on the source regardless. The fetch loop in one file clamps each request to 0xFFFF rows. The other casts rows - got straight to uint16_t, which probably truncates for large counts. ks_FetchRows here already does this job properly: it fetches in pieces of at most KS_FETCH_CHUNK into a fresh block and appends them, so it is the natural single implementation.

I'm going to move the helpers to public entry points declared in the scroll header: KS_BlockNew, KS_BlockFree, KS_BlockClone and KS_KeysSplitOff. In this file I drop the anonymous-namespace copies and call the shared ones. I'm not keeping each file's private copy and just syncing them, because that is exactly what let them diverge. I'm also not pushing the helpers down into the RB_* layer, because the calloc'd-record-plus-RB_Free convention belongs to this subsystem's callers. The header comment records the contract the callers rely on. KS_BlockFree with NULL is a no-op and always clears the pointer. KS_BlockClone with no source gives a block without columns and returns NULL when memory is short. The definitions still need a home. They probably belong beside ks_FetchRows, outside the anonymous namespace, and I need to check that SRC and the other file-local names do not clash.

The other two files then include the scroll header, replace their helper calls, and make fetchAppend and fetchRows thin wrappers over ks_FetchRows with discard set to 0 and a local int64_t counter. Their key-splitting routines give way to KS_KeysSplitOff. The int32_t row counts widen to the int64_t parameter without trouble. One behavioural shift needs a look. The old loops fetched straight into `into` when it held no rows and no columns, while ks_FetchRows always goes through a separate piece and RB_AppendRows. So RB_AppendRows into an empty, uninitialised block has to work the way the direct fetch did.

For the edge cases, paths that used to call blockFree on a null params or app must keep behaving the same, and the shared free covers that. The clone's NULL-source behaviour now applies to paramsSend too. That is harmless there, because it only clones savedParams after checking it is non-null, and clones the block it is about to send. KS_KeysSplitOff should keep the existing semantics. It returns ERR_GENERAL when the block has fewer columns than keys and ERR_MEMORY_ALLOCATION when RB_Init fails. On success it moves the columns, copies rowsAllocated and rowsUsed, and shrinks columnsUsed in the source.

Tests should pin several things down. KS_BlockFree on a NULL pointer must not crash and must leave the pointer NULL. KS_BlockClone of NULL must give a column-less block, and a clone of a populated block must match it. The fetch wrappers must gather every row even when the back end returns one row per call, must stop when the result is exhausted, and must append correctly when `into` already holds rows. KS_KeysSplitOff must reject a key count larger than the column count and must leave the row counts consistent in both blocks. KS_GetKeySet should also still release the old keysetBounds when it replaces them.